Every config load reads with a buffer sized to the full file size limit, even when the file is tiny. That costs more than parsing the file, which matters when many loads run, such as when fuzzing. Loads should stay cheap for small files. Files over the limit must still be refused, and files of unknown size, or files that grow while being read, must still load completely.

Today CfgStore::LoadCfg calls file.read(MaxFileSize + 1) once. Qt probably reserves a buffer of that size up front, so every load pays for the whole limit. I'd rather make the first read ask for file.size() + 1. For an ordinary file that gets everything, and the extra byte shows whether it grew. A single read sized to the file isn't enough on its own, though. A sequential device reports no useful size, and a file that grows could go past the limit unnoticed. So I keep reading in chunks of at most 64 KiB, each capped so the total never goes past MaxFileSize + 1. The loop stops on an empty read, on an error, or at end of file when the file isn't sequential. The check that follows, which refuses anything over MaxFileSize or any read error, stays as it is.

Tests should cover three cases: a file exactly at the limit still loads, one byte over is refused, and a small file loads the same as before. A fuzz target that writes bytes to a scratch file and loads them through the store will exercise this path many times.